The main window is awkward to use without a mouse. A file path cannot be typed or pasted into the input field, and a file given on the command line is ignored. There are no keyboard shortcuts for choosing the input, starting or aborting. Nothing shows which mode is active, or what the last job wrote.

Users want all of these to behave the way they do in other desktop tools, so a job can be set up quickly from the keyboard, from a script or from a file manager.

Today EditInputFile is read-only, so the only ways to set an input are the chooser behind sbInput and dropping a file. A file dropped on the window is already checked with CheckDroppedNames and then probed through sbInputClick with DroppedFile set. I want a typed path, a pasted path and a command-line path to go through exactly that route, not a separate probe. So I am adding a private AcceptInputPath and a public OpenInput that first switches to mConvert.

A path that fails the check, or that is not a regular file, has to clear the field and the info panel before showing the message. That way the window does not carry on with the previous input. The path is ignored while MultiSelect is on or a job is running.

For typing, I can't act on every keystroke. I track textEdited in an inputTyped_ flag and take the text only on editingFinished. Without the flag, simply leaving the field would re-probe an input that never changed.

Ctrl+O, Ctrl+Return (and Enter) and Escape become shortcuts, each guarded on its button being visible and enabled, or for Escape on a job running with the progress panel visible. The mode buttons become checkable and sit in an exclusive group, so the current one stays pressed. A new lbOutputWritten label in the status bar shows what the last job wrote, and ShowStatus clears it.

Tests should pin down the following:
- exactly one mode button is checked, including after a second click on it;
- OpenInput lands in Convert mode and probes the file;
- a missing file gives "File not found";
- a typed path is probed only when editing ends, and a pasted path only when the field is left.